A few lines in the table import code are longer than the project's line-length limit, so a formatting check would flag them. They should be wrapped the way the formatter wants, with no change in behaviour, so the source stays consistently formatted and later diffs stay clean.

Two statements here run past the column limit. In dateCell, the refusal for a value that is not a valid date builds its message ("%1列的'%2'不是有效日期！" filled with the column caption and the raw text) in one long expression. In importTable, the trimming of the "id" field is written as a single-line if: when the row has an "id", it is re-inserted trimmed. I will wrap both the way the formatter would. The .arg chain moves onto an indented continuation line under the QStringLiteral. The body of the if goes onto its own line. This matches how I am handling similar one-line ifs and long calls elsewhere in the codebase.

I could shorten these lines by pulling the caption or the trimmed id into local variables. That changes the shape of the code for purely cosmetic reasons, though. Plain rewrapping keeps each expression exactly as it is. Nothing about the refusal text, the date checks or the trimming changes, so no new test is needed. The existing import tests and a clean build should be enough, along with a formatter run to confirm these lines are no longer reported.